Pressing " Quitter" in the main window while a synchronisation is running has no defined behaviour. The user is not told that a run is in progress, and it is unclear whether the window stays, closes, or cuts a file off halfway. What is wanted: the user is told once that the run will stop after the current file. The window stays open until that file is done, then closes with no summary. Every file ends up in the database whole or not at all, and the next run brings in the rest. A server that cannot be reached must still appear in the error report, not as a summary.

Today the unreachable-server test builds a SynchroRunner by hand with a bare QWidget panel and a QProgressBar, then calls start() twice. The second call returns false because a run is already going. This checks the runner on its own, not what the user sees from the main window. The new behaviour I need is all about the window. " Quitter" has to know whether a run is going, and the window has to decide when to close. So both tests should drive FrmPrincipal itself: load it, show it, and click CmdSync and CmdClose. To reach the runner for the finished signal, the tests look it up as a child named "synchroRunner". The window should therefore own its runner under that object name.

The cause is that the window and the synchronisation never negotiate an end. The service needs a way to be asked to stop and to report that it stopped on request. In SynchroServ I plan a stop-request callback that is checked between files, plus a stopped flag on SynchroSummary. The message should contain "Synchro arrêtée à la demande", and allWell() must be false for a stopped run. The window's close handler then does three things while running. It shows "Synchronisation en cours : arrêt après le fichier en cours" once. It sets the stop request. It keeps the window visible and does not emit quitRequested. When the runner finishes, it emits quitRequested and hides, and the summary that would normally be shown is skipped.

I could instead refuse the close outright while a run is going, the way start() refuses a second run. But that leaves the user stuck for a long transfer. Aborting mid-file is worse, because it risks a FichierTransfer row without its Ventes and DetailVente lines. Stopping at a file boundary keeps the existing guarantee that each file is integrated whole. It also leaves the remaining files on the server, so the next run picks them up.

There are several edge cases. A second click on Quitter must not repeat the message, so the test checks that ui.messages() still has one entry after two clicks. The stop may land before any file is done or after several, so the window test only asserts that fewer than 4 files made it in. It also checks that Ventes and the DetailVente joined to Ventes each hold exactly 3 per file, and that a fresh SynchroServ run then reaches 12 sales. The quit signal may be delivered just after finished, which is why the test waits briefly before counting it. An unreachable server must still go through the error report, with one message starting "N°: 7 ", no password in it, and one log line prefixed "IntegrationSynchroServ | ".

Loading FrmPrincipal probably needs a company row. So both window tests first insert 'SOCIETE TEST' into InfoSociete, and check that load(1280) returns LoadResult::Ok before going on. In the quit test the window is shown at 1024 by 768 and exposed before clicking, so the buttons really receive the clicks.

At the service level I also want a deterministic test. The stop request fires once one "Intégré : " log line has been seen. Then the summary must show started, stopped, fetched 4 and integrated 1, with exactly one file and 3 sales in the database. A second run must integrate the other 3 files, each line once, for 12 sales and 12 detail lines.